Some records are written once as a folder of several files and never changed afterwards. Today the program has no way to write such a folder so that it survives a kill or a power cut. A folder can be left half-written, or a finished one can vanish after the power returns. The goal is that after any crash, either the whole folder exists under its name or nothing does. A folder that already exists must never be overwritten.

Today this header offers SaveFileBytes, which puts one file on the disk atomically, and a replace-whole helper for files that are regenerated on every change. Nothing covers a group of files that must appear together. A rename of a file or folder only becomes durable once the folder that holds it has been synced, and nothing here exposes that step. So I will declare a folder fsync that returns false and puts the system's text into an optional error string. On top of it goes a whole-folder write. It writes each file through SaveFileBytes into a hidden ".<name>.writing" folder, syncs that folder, renames it to the target name, and then syncs the parent. If the parent folder is new, its own parent has to be synced as well. Otherwise a power cut could lose the parent together with everything renamed into it.

I will not merge files into an existing folder. The record is written once, so an existing target makes the write fail. A temporary folder left over from a cut-short write is removed by the next write of the same name. Readers such as the backup collector probably need to skip dot-prefixed entries at any level, and that still needs a look. For tests, I add an optional step hook that is called after "folder", after "file <name>", after "synced" and after "renamed". Returning false simulates a failing disk, and throwing simulates a kill. Tests should confirm that at every step the target is either absent or complete, and that the leftover is cleaned up on the next write.